The graph runs every pipe on its own, one after another, even when two mono parametric equalisers sit side by side in the update list and neither hears the other within the block. On AVX2 hardware, two channels' filter chains could run in one wide vector. That pays off in graphs with many equalisers. What is wanted is for neighbouring equalisers of a kind to be processed together when the hardware allows it. The output must stay bit-for-bit identical to running each one alone, including when settings change mid-stream.

Today each equaliser keeps its sections' lanes in a 256-bit vector per channel. Wide loads from and stores to a plain double pointer, and the context runs pipes singly. I am making the vector type generic over how many channels it carries. Load and Store take an array of Lanes pointers and a member pointer into Lanes, Shifted takes an array of entering samples, and Last takes a channel index. This lets one chain template serve both Wide and a 512-bit Pair, which holds two channels' lanes side by side. The alternative is a separate hand-written two-channel path. It would duplicate the arithmetic and risk diverging rounding, while the point is exact equality with the single path.

On the context side, SGDynSigPipe gets a virtual ProcessAlongside that returns false by default. The planner marks, per update-list entry, whether the next pipe is the same kind and neither hears the other within the block. A pipe already taken into a pair cannot pair again. A loop is an edge case: one pipe reads its neighbour's outlet from the block before, so running them together would overwrite what it reads. Such pipes must not pair. The graph-order test pins the pairing rules with a logging pipe kind.

The equaliser test has to show equivalence. I build two mono equalisers on one context and two standalone rigs, with fixed seed times so the dither starts alike. I feed them different noise and change the second one's settings at block 50, then compare every sample. On processors without AVX2, ProcessAlongside returns false and the test falls back to calling Process on each, so it still runs everywhere.